Opening a library folder can misbehave when its special files are not what they should be. A manifest that is a symbolic link is followed to wherever it points, though only the regular file in the folder should count. If the database file or one of its side logs (-wal, -shm, -journal) is a FIFO, the open can hang forever. The wanted behaviour has three parts. A linked manifest fails with an Io error and leaves no lock behind. A database file that is not a regular file fails with an Io error and releases the lock. A side log that is not a regular file is renamed aside, and the open then succeeds.

An existing test already pins down that a manifest which is a folder or a FIFO gives an Io error. A symbolic link in its place is a different case. If the manifest is read with a plain open, the link is probably followed, and the folder then takes its identity from a file somewhere else. I want the manifest to be read only as the regular file that sits in the folder. A link there should be an Io error whatever it points to. Because this check happens before the lock is taken, or the lock is dropped on the way out, no ".lock" should be left behind.

The database side is harder because the database engine probably opens its own files by name, so the library code has no file handle to inspect. If tamsorel.db is a FIFO, the engine's open blocks waiting for a writer, and the whole open_library call hangs. So before handing the path over, I need to check the file type without following links and without blocking, and refuse anything that is not a regular file. That refusal should be an Io error, and the lock must be released on that path too.

For the side logs I choose not to refuse. A FIFO or other non-file named tamsorel.db-wal, -shm or -journal cannot hold anything of the library's. Refusing would lock the user out for no reason. Deleting it would throw away something the user put there. Renaming it aside under a distinct suffix keeps it while clearing the way for the engine to create a proper log. I also need the rename to produce exactly one set-aside entry per bad file. Some window remains between the check and the engine's own open, and I still need to look at how narrow I can make it.

The tests cover each of the four names in turn. For the side-log cases they first create a real database so there is something to reopen. Then they drop a FIFO in with mkfifo, which needs sys/stat.h. They check three things: tamsorel.db gives Io with no lock left; each log lets the open succeed with an empty items table; and exactly one entry starts with the name plus ".not-a-file-". A separate test links the manifest to another library's manifest and checks for Io with no lock left.